The test helper that stacks a burst only offers two anti-ghosting settings: a boolean chooses either the window's default (high anti-ghosting) or a long exposure. It also always uses blocks of 5. That is too narrow for tests that need to try other ghost tolerances or block sizes. The helper should take the ghost tolerance as a number and the block size as an optional argument, so those tests can be written. The motion-scene test should keep its meaning: the default against the long exposure.

Today stackBurst takes a bool longExposure and maps it inside to ghostTolerance 100 or 0, with blockSize fixed at 5. Every caller therefore picks between only two hard-coded points. The motion-scene test uses both. It builds the still and clean references as long exposures, and through the measure lambda it compares Fast and Exhaustive search at the default setting against a Fast long exposure. Any test that wants an intermediate tolerance or a different block size has to copy the whole helper.

I will make the helper take a float ghostTolerance that goes straight into the parameters, plus a trailing int blockSize that defaults to 5. Existing calls that pass threads then still compile, and the block size stays the window's default unless a caller overrides it. The alternative, a second bool or an enum of presets, would repeat the same limitation. The helper's comment has to say what the numbers mean now: tolerance 0 is high anti-ghosting, 100 is a long exposure. Without the bool name, those meanings are otherwise lost.

In this test a bare 0.f or 100.f at each call site would read badly. So I name them once at the top: kHigh is 0 and kLongExposure is 100. The measure lambda takes a float tolerance instead of a bool. The assertions stay exactly as they are. Fast ghost must be at most twice the Exhaustive ghost and at most 0.05 of the long-exposure ghost, and Fast noise must be at most 1.05 of the Exhaustive noise. The test should pin down that behaviour is unchanged. Other callers of stackBurst in the test suite probably pass the bool too, and each needs converting to the matching number. A bool would otherwise silently convert to 0.f or 1.f.